The store's save/load benchmark judges both rows against one allowance of twice the bare-registry floor, and its header comment excuses that by saying the save writes everything twice. That is too lax: loading stages nothing, and saving should not cost a full double. I want each row to carry a goal that fits what it does, and a comment that says why the staging exists.

Right now one constant, Goal = 2.0, is passed to bench::PrintTableRow for both the "save 2000 entries (ms)" row and the "load 2000 entries (ms)" row. The header comment explains it: the store stages a complete copy before replacing the live lists, so the save writes everything twice and the goal allows for that. That reasoning covers the save at most. The load stages nothing, so granting it the same slack hides any load regression up to twice the floor. For the save, the comment treats the double write as a cost to accept rather than saying what it buys.

I'll split the constant into SaveGoal at 1.5 and LoadGoal at 1.0 and pass each to its own row. The save now has to stay well under a naive double write, and the load has to match the floor. I'm keeping separate named constants instead of writing the numbers inline in the two calls so each goal is easy to find and adjust. I'll rewrite the comment to say the copy is staged beside the live lists and renamed into their place, so a save that is cut short never leaves half a catalogue. The timing itself stays as it is: the floor save still deletes the old tree first, and both sides are still checked by CheckLoaded. Whether the store meets 1.5 is something the benchmark run will show, and the output should make a miss visible.